The validation code that checks each imported table for duplicate row ids repeats the same thing over and over. Every call passes its own lambda that takes a row and returns its `id`, and each lambda spells out the row type by hand. There are about a dozen of these, several wrapped over two lines. They add noise, invite copy-paste slips such as naming the wrong row type, and make the list of checks hard to read. I want these calls to share one id-extraction rule so the checks read as a plain list of table names and columns. Behaviour must not change.

Today `check_unique_ids` is a template over `Row` and `Id` and takes a table name, a vector of rows and a callable that pulls the id out of a row. Every caller builds its own lambda, such as `[](const artifact::Wmi& r) { return r.id; }`. The callers are `check_wmis`, `check_elements`, and the long run inside `validate` covering Wmi_VinSchema, VinSchema, Pattern, EngineModel, EngineModelPattern, DefaultValue, Conversion, VehicleSpecSchema, VSpecSchemaPattern and VehicleSpecPattern. These lambdas differ only in the parameter type, and each body reads the same member.

The cause is that the extractor is written once per row type, though the operation does not depend on the type. A single generic lambda, one that takes `const auto&` and returns `r.id`, covers every case, because every row type here has an `id` member. I'll make it a `constexpr auto` at namespace scope next to `row_id`, so it sits before `check_unique_ids` and every caller can see it. I'll call it `ID_OF`. A stateless capture-free lambda is a literal type, so `constexpr` works, and every call instantiates the template operator for its own row type.

I could also change `check_unique_ids` to read `r.id` directly and drop the extractor parameter. But the template is written to take a callable and deduce `Id`, and I haven't yet checked whether some table keys on something other than `.id`. Keeping the parameter and passing one shared callable changes nothing about how the template is defined and keeps that option open. A plain function template would not work as an argument without naming its instantiation, which is why I'm using a lambda object.

Edge cases come down to type deduction. The explicit lambdas returned `r.id` by value with whatever type the member has, probably `int32_t`, since `row_id` takes `int32_t`. The generic lambda deduces the same return type, so `Id` should come out identical. If any row type's `id` has a different type, deduction would follow that member just as before. If some row type lacked `id`, the build would fail rather than behave differently at runtime. The order of checks in `validate` stays the same, so the order of refusals and warnings does not change. The later checks in `check_wmis` and `check_elements` stay as they are, including the range check against `ELEMENT_ID_MAX`.

Nothing outside this file should need to change, since the helper has no linkage beyond this translation unit's namespace. I still need to confirm that no other caller of `check_unique_ids` passes a custom extractor I'd be sweeping in by mistake. Existing tests should pass as they are. A useful test would feed a table with two rows sharing an id, for example two Pattern rows, and assert that `validate` refuses with the same table name and message as before. A second test should show that distinct ids pass without warnings, proving the shared extractor reads the right field for more than one row type.